When a web page opened in a web view gets an HTTP error from the server, such as a 404, the view shows the server's own body instead of the application's built-in error page. HTTP failures should land on the built-in error page, just as other load failures do, so users see a consistent message. The behaviour should also be covered by a test.

Today a load that reaches the server but comes back with an error status probably counts as a finished load, so the view keeps whatever body the server sent. The error-page handling likely keys only on network-level failures. The fix probably belongs in the web view's load handling, by inspecting the error domain or status in the loading info (QWebEngineLoadingInfo is already included) and redirecting to error.html for HTTP errors too. I still need to check how the existing error path decides when to redirect, and make sure it does not loop when error.html itself is loaded.

For the test I don't want to depend on an outside host, so I spin up a QTcpServer on localhost. It replies to any request with a minimal HTTP/1.0 404 response that has a short body and a Content-Length, then disconnects. I open that URL through frame()->openWebPage with kWebPage and wait, with a generous timeout because the engine is slow to start, until the active view's URL ends with "error.html". A real body matters, because it shows the server's page is replaced rather than displayed.